Our asset existence check trusts anything that `fopen` can open. If a sound or music name is taken by a pipe, the game can hang for ever waiting for a writer. If the name is taken by a folder, it can pick that folder over a real file with another extension. Only a regular, readable file should count as existing.

Right now FileExists calls fopen in "rb" mode, closes the handle and returns true. On a FIFO that open blocks until some writer appears. A directory can also open successfully, so the extension rules that choose between .wav, .ogg and .mp3 end up selecting something that cannot be loaded. The platform small-file code already opens files with O_NONBLOCK, and for the same reason: so that a pipe does not stall. I'll move that open into a shared helper and add IsReadableFile to it. That function opens without blocking, runs fstat, and returns true only for S_ISREG. FileExists then becomes a null check followed by that call. This is better than a stat-then-fopen check, which could still block on a pipe and tests a different thing from the open that actually happens.

The header comments need updating to say that a folder or pipe does not count. Tests should show that a pipe or folder returns false promptly, and that loading falls through to the next extension's real file. In the ReadSmallFile cases, IsReadableFile should be true exactly where the read result is Read or TooLong.